When a PCX header's bytes-per-line word has its top bit set, the error message shows a negative number such as -3. The file actually holds 65533. Every reader should report the word as the file holds it, unsigned, and say that the limit is 32767.

Today checkPcxLayout treats h.bytesPerLine as a signed word, and the code keeps it that way because the format's words are signed. When it is below the bytes the width needs, it passes that signed value straight into the error. So a word of 0xFFFD prints as "-3 bytes per line; the width needs 3". That number is not in the file, and someone looking at a hex dump cannot match it.

I keep the signed comparison and only cast to uint16_t when reporting. That means errorText can tell the case apart: a value above 32767 must have been negative, so for that case the text becomes "at most 32767" instead of "the width needs N". The needed count says nothing useful there. Reading the word as unsigned in the check itself would be a wider change to the header's semantics.

The ErrorCode comment needs to record that the reported value is unsigned. The test table should pin down 65533 for the -3 case, plus a value well above 32767, 51071, so the unsigned rendering is not limited to small negatives. A cross-program test should check that every reader prints the same line.